In the line-edit panel of the selling window, the price, discount-rate and quantity boxes always show a bare number rounded to a set count of decimals. They ignore the money and quantity display formats the shop has configured, so the panel looks different from the rest of the till. Each box should behave like a currency edit: the configured display format when it is not being edited, and the plain number while it has focus, so the cashier can type over it cleanly. The discount rate should always show two decimals.

Right now every box in the panel is filled by one helper, setNumber, which writes fmtNum(v, decimals). The callers pass 2 for the rate, moneyDecimals() for the two prices and qtyDecimals() for the quantity. openLine fills all four this way, and the key handlers use it to rewrite the boxes they recompute: dzlKeyUp rewrites spdj_, spdjKeyUp rewrites dzl_ and spyj_, and xslChanged rewrites xsl_ after quantityChanged() when the quantity goes negative. Nothing ever applies moneyEditFormat() or qtyEditFormat() to these boxes, even though oldQty_ next to them already uses the quantity display format. So the panel shows raw numbers while the rest of the window shows formatted ones.

The obvious fix is to give setNumber a format argument and choose it at each call site. But the right format depends on whether the box has focus at that moment, and several call sites are recomputations of a neighbouring box. I would have to repeat the focus test and the format choice at every caller. It is better to have one place that knows, for a given QLineEdit, which value it holds, which decimals and which display format belong to it, and whether it is being edited. I am adding valueOf, which maps the edit to its field in values_ and falls back to xsl. I am also adding showValue(e, editing), which writes fmtNum when editing. Otherwise it writes the format's text. If a configured format is not valid, it falls back to fmtNum as well. A one-argument overload takes the editing state from hasFocus(), so the recompute handlers simply call showValue on the boxes they update. The rate has no configured format, so I give it a fixed "0.00;0.00" display with 2 decimals.

Switching between the two looks has to happen on focus changes. The panel already has an eventFilter that handles key presses. I am adding FocusIn and FocusOut handling there for spdj_, dzl_ and xsl_, guarded by isVisible() so a hidden panel is left alone. I still need to check that the filter is installed on those three edits. spyj_ is left out, probably because the cashier never focuses it. It is still formatted in openLine and refreshed by spdjKeyUp. Since the reformat rebuilds the text from values_, values_ must match what was typed. The key-up handlers and xslChanged keep it in sync, and if they did not, a focus change would silently revert the input.

In openLine I show every box in display form first. Then, after focusing the first box (dzl_ for price mode, xsl_ otherwise), I call showValue(first, true) before selectAll(). I do this explicitly because the FocusIn event may not arrive synchronously, for example when the window is not active. Without the call, the selection could cover formatted text that the cashier then types over.

Edge cases: an invalid configured format must still give a sensible plain number, and a negative quantity that quantityChanged() corrects must be redrawn in whichever form fits the current focus. The rate keeps its fixed two decimals wherever the focus is.

The main-form test currently fakes the panel with a bare QFrame. It should drive the real one instead: open it with F4, reach the quantity box through an accessor, check that window keys like Delete, Page Down, F11 and F12 do nothing while it is open, and check that Esc closes only the panel and returns focus to tbh. A focused test of the panel itself should pin down the focus behaviour. It should check that unfocused boxes show the display format and the focused box shows the plain number. It should also check that tabbing between boxes swaps the forms without changing the underlying values.